The end-to-end test for the split analog layout stops its run with Stop Now once the lower pane has half its points. That leaves the lower pane's final count wherever the stop happened to land, so the test checks only that the upper pane is whole. It should instead end the run in a way that both panes can be checked for complete sweeps, so the test is deterministic and covers the whole round.

Right now the test starts the scan, pumps until the bottom pane has received at least half of `second->m_pointCount`, then clicks ID_SCAN_STOPNOW. It checks that both panes have data and that the top pane got exactly `first->m_pointCount`. It says nothing exact about the bottom pane, because Stop Now cuts the second child's sweep short. Stop Now during the second child is better covered at the scan level: a unit test built on the simulated head's read hook can stop at a known read. The end-to-end test can't hit a precise moment through the UI.

So I'll switch the click to ID_SCAN_STOPATEND. Then the round that is running finishes with both sweeps whole, and I can also expect the bottom pane to equal `second->m_pointCount`. One edge case is that the simulated head is fast, so by the time the command is taken a later round may already be running. That's fine, because whichever round it is ends with both panes complete, and I'll say so in a comment. The header comment describing the test also needs "Stop Now" changed to "Stop At End". `Stopped(doc)` should still be the right wait, though that's worth a quick look.